The code that builds the system's IOKit matching dictionary handles releases by hand. On each failure path it has to remember which Core Foundation objects it owns and release them itself. That is fragile: any new early return risks leaking the dictionary or a created value. The matching dictionary should be built so that each failure path frees everything it owns. On success, exactly one reference should still go to the call that consumes it.

Right now createMatching gets a raw CFMutableDictionaryRef from IOServiceMatching. For each property it creates a key, which the file's Owned wrapper already holds, and a value from createValue. createValue reports through an out flag whether the caller owns that value. The loop then does the bookkeeping by hand. It sets the entry only when both key and value exist, releases the value if it was owned, and on failure releases the dictionary and returns null. It works, but the ownership rules are spread across several conditionals, and the value release has to sit in just the right spot relative to the early return.

I want the dictionary inside Owned as well, so any early return frees it. Owned needs a release() that hands the reference out and nulls its own pointer, which I'll build on std::exchange. The owned value goes into an Owned only when the flag says so, and to a null Owned otherwise, so borrowed values are left alone. Because that holder is declared before the check, the value is freed on the failure path and at the end of each iteration. This matches how the other changes move to RAII holders for mach ports and IO objects. Tests should cover a few cases. A failed IOServiceMatching returns null. A failed key or value returns null and drops every reference, including the dictionary. Borrowed values are never released. On success the caller gets a dictionary holding exactly one reference.